Today --raw-names is refused when a JSON input is read, but it is still accepted when the output is JSON or JSON Lines. Such a file holds its names as text, never as raw bytes. dump, load, edit, apply and merge, including merge's --report, should reject that combination with a usage error and write nothing.

JSON and JSON Lines store names as text, so with --raw-names the output would not keep the names' bytes as they are. The input side already catches this: ReadTable refuses a JSON input under --raw-names. Nothing looks at the output, though, so dump, load, apply, edit and merge go ahead and write JSON. I want one helper in this file, RawNamesFit. It takes the path and the OutputForm the caller has already worked out, so --json on dump and the by-name rule both count. It returns kExitOk unless the form is kJson or kJsonLines and NameCodingOf gives kRaw. In that case it reports a UsageError naming the path and kRawNamesOption.

Each command calls it just after CheckCsvOptions, before anything is read or written. Edit calls it only when it writes output. Merge checks both its output and its report path. Tests should cover dump to .json, load to .jsonl and merge --report r.json. Each should exit with status 2, the message should start with "weapons-dat: <path> is JSON, whose names", and no output files should exist afterwards.